In the lazy tree worker, an exception thrown while reports are delivered to a tree's owner escapes the delivery callback and can cross the signal. A failed position-cache build is also swallowed silently. Owner errors should stay contained, and build failures should reach the log for diagnosis.

Today the delivery callback raises gDelivering, takes a shared reference to the worker and calls DeliverReports directly. DeliverReports hands reports to the tree's owner, and whatever the owner's handler throws goes straight up through the signal dispatch. I plan to wrap the call in RunGuarded, which probably comes from ApplicationError.h and probably routes the error to the application's handler. The keep reference stays in its block, and gDelivering is still lowered after delivery, now including when the owner throws. I have to confirm that RunGuarded catches everything and does not rethrow.

In Execute, the catch-all around BuildPositionCache sets completed to false and discards the cause. That fallback stays: the tree simply works on without a cache. I only add LogCurrentException with a short context string first. A rethrow there would break the worker loop. A test should make BuildPositionCache throw and check three things: completed ends false, the worker keeps running, and one log entry appears. A second test should have an owner throw during delivery and check that gDelivering is back to its earlier value afterward.